Every time the plate layout dialog opens, it overwrites the project's sample list with a default header and a single "Проба №1" row. Any samples the project already holds are lost. The dialog should show the sample list as the project holds it, so opening it changes no data.

Right now the TRosp constructor gets m_project.sampleTable() and writes into it. It sets the header cells "№", "Проба " and "Кол-во" and one row ("1", "Проба №1", "1"), then selects cell (1, 1) in m_plProb. The view only reads the project's table, yet it rewrites it on construction, so a loaded or already edited sample list is replaced each time the dialog is built. The defaults belong with the project, which already owns the table. Project::resetSampleTable is the place for them, and the constructor only needs to set the current index.

I need to check that resetSampleTable, or whatever creates or resets a Project, really fills in the same header and default row. Otherwise a fresh project would show an empty grid, and selecting index (1, 1) might point at nothing. A test should build a project, change its sample rows, construct TRosp, and check that the rows are unchanged. A second test should check that a new project still has the default row.